The data module keeps its tables and pick lists only in program-wide pointers. Any second module, such as one built for a single optimize or repair run or inside a test, overwrites what the start-up module and the open windows rely on. When that module is freed, it nulls or deletes them. Code that is handed a module still reaches past it to the globals. Each module should own its objects and hand them out. The program-wide pointers should follow only the start-up module, so that stray modules cannot disturb the running program and tests can run in isolation.

Today `CreateRecvHisTable` and `CreateMeiboTable` assign straight into the globals `RecvHisTable` and `MeiboTable`. `OpenRecvHis`, `OpenMeibo`, `CloseRecvHis` and `CloseMeibo` count opens against those globals, and the free routines delete through them and null them. The module is therefore only a front for global state. The optimize and repair code already receives a `TDMVxRelvo16&`, yet `TableObject` returns a reference to the global pointer. `LookUpEntries` checks `DMVxRelvo16` and `MeiboTable` directly. A run that constructs its own module, as `RunOptimize` does, works on whatever the globals hold and leaves them changed.

I want the module to hold its objects itself. That means `unique_ptr`s for the two tables, the rank list and the three pick lists, with plain getters `RecvHis()`, `Meibo()`, `Rank()` and `SelItem(Index)`. The last one checks the index the same way the other pick-list calls do. The counted open and close, and the exclusive variants, then go through the module's own pointers. The destructor also frees the rank and pick lists, since the module now owns them.

I can't remove the globals yet, because code that hasn't been handed its tables still reads them. So a constructor argument decides whether a module also publishes its objects program-wide. It defaults to `ProgramWide`, so the start-up call sites stay as they are, and one-run or test modules pass `Private`. A single helper, `Reach`, mirrors each change. It writes the global only for a program-wide module, and only when a new object arrives or when the global still points at this module's old one. That second condition matters: if two program-wide modules ever exist, freeing the older one must not null the pointer the newer one put there. The two create routines call `Reach` with a null old value and the new object. The free routines call it with the module's own object and a null new value before letting that object go. The rank and pick-list setters do the same through `PutRank` and `PutSelItem`. I also reword the comment on the globals so it says they belong to the start-up module and only the wiring edge should reach them.

`TQuietScope` binds to the global `DMVxRelvo16`, so a quiet open on a private module would set the flag on the wrong object. I add a constructor that takes the module, keep the old one delegating to it with the global, and give `TQuietOpen` an explicit module form.

Callers need to follow. `TableObject` should take the module and return a plain pointer from its getters. `RepairTable` should read `Module.DataPath()` instead of the global path. `LookUpEntries` gets an overload taking the module, and the old signature forwards to it when `DMVxRelvo16` is set. Other users of the globals probably need the same treatment later, and each one still needs a look.

A test should build a `Private` module, create both tables and check two things: the getters are non-null, and `RecvHisTable` and `MeiboTable` stay null. A `ProgramWide` module should publish its tables and clear the globals when they are freed. With two program-wide modules, freeing the first should leave the second's pointer in place. `TQuietOpen(Module)` should set `QuietOnFailure` on that module and restore it afterwards, without touching the start-up module. Destroying a module should free its rank and pick lists.